The reflection label and the glow buttons should be able to share one image list. Today the label takes over the list's single change handler when it is given a list. When it switches lists or is destroyed, it clears that handler. Any other control watching the same list then stops hearing about changes and shows stale images. Each control that uses a list should be told of its changes on its own, whatever the others do.

At present TAdvReflectionLabel keeps a bare TImageList pointer. SetImages writes a lambda calling MarkStale into images_->OnChange, and both SetImages (when switching) and the destructor set OnChange to nullptr. That works only while the label is the list's sole user. The glow button is about to gain Images, HotImages and DisabledImages, and it will want to invalidate when they change. Once a button and a label share a list, whichever assigns OnChange last wins, and the label's cleanup silently unhooks the button. Chaining the previous handler is a possible fix, but it breaks as soon as controls detach in an order other than the one they attached in. I would rather have one small link type in the image-list header that holds the list, registers its own callback and unregisters it. Both controls can then use that same type.

The label then holds a TImageListLink built with the MarkStale callback. SetImages compares against List() and calls SetList. Images() returns List(), and PaintOn and HitTest pass List() to DrawHTML. The destructor can become default, provided the link detaches itself on destruction. I still need to confirm that, and also what happens if the list dies first. Because the member is now held by value, the header must include the image-list header rather than forward-declare TImageList. A test should pin down four things: two users of one list both get notified of a change; swapping the list or destroying one user leaves the other still notified; setting nullptr works; and the label is marked stale after its list changes.